When the X server goes away (the session ends, or a remote display drops), the program is killed on the spot by Xlib, with no chance to save work or shut down properly. Losing the display should instead be treated like a request to end the program, the same as after a termination signal. The program should report the lost connection and then shut down in an orderly way.

Right now DisplayConnection opens the display once and installs IgnoreRequestError, so errors about a single request are swallowed. An I/O error on the connection itself still goes to Xlib's default handler, and that handler ends the process. The cure has two parts. First, an I/O error handler that prints a message to stderr once, records the loss in a flag, and calls RequestSessionEnd, which is the same path a signal takes. Second, XSetIOErrorExitHandler with a handler that does nothing, so Xlib returns instead of exiting. Just ignoring the error is not enough, because Xlib would still exit afterwards. A boolean guard keeps the message from repeating, since later calls on the dead connection can trigger the handler again.

The application side has to know the display is gone, so I'm adding a DisplayLost query to the header. The event loop can then stop watching the connection's descriptor, which would otherwise wake it for ever. It can also switch to running without a display before it hands off to OnSessionEnd or Terminate. A test should start a private X server, kill it while the program runs, and check that the program exits cleanly rather than being killed. Moving the private-screen helper into test support probably serves that.